Trace points cost too much when their level is switched off. Today every TRACE and TRACE_DUMP whose debug object exists still evaluates all of its arguments, makes a call and takes the debug mutex, only to find that the level is off. A signature passes hundreds of trace points, so an off level still costs time on every operation. A trace point whose level is off should cost almost nothing: no call, no lock, and no evaluation of its arguments. Levels that are on must log exactly as they do now, including after the log is closed and configured again.

Right now the TRACE and TRACE_DUMP macros check only that gPlatDebug is non-null and then call Print or PrintDump. Those evaluate the variadic arguments, take the mutex, and only then ask LevelOn, which tests Active against configuration.Level. An off level therefore still pays for argument evaluation, a function call and a lock. The level test has to move in front of all of that, into the macro's condition. It also has to be readable without the mutex, because taking the lock in the macro would keep most of the cost.

I mean to keep a std::atomic<uint32_t> OnLevels that mirrors the effective state: configuration.Level while active, 0 otherwise. An inline Wants(level) reads it with relaxed ordering. Relaxed is enough because Wants is only a filter. When it says yes, Print, PrintDump and IsLevelOn still take the lock and recheck LevelOn, so a stale read can at worst let one call through to the locked check, or skip a trace at the moment the state changes. To keep the mirror correct, every place that writes Active must go through one SetActive helper. That covers Config, Close, the flush failures in PrintDump, CallEnd and FlushNow, and the result of WriteEntry. Config must copy the configuration before SetActive, otherwise the mirror picks up the old levels. The constructor starts OnLevels at 0. Print, PrintDump and IsLevelOn also get the early Wants return, so direct calls skip the lock too.

The test should point gPlatDebug at a local log and pass a counting lambda as a trace argument. It should check that an off level never runs the lambda and an on level runs it once. After Close, Wants is false for every level and nothing is evaluated. After Config again, the configured levels come back on and the others stay off. Finally, only the on-level entry appears in the file.